Shell elements can report surface stresses only at their four corners. Post-processing also needs one representative equivalent stress per element, on the top and bottom surfaces, taken at the element centre. Today the only option is to average corners by hand, which is only right for parallelograms.

Right now cornerStresses does everything in one body. It turns the 24 global displacements into local axes with axes_, then loops over kCornerPoints, evaluating shapeAt, strain, curvature, membrane plus 6·M/t² bending stress, and rotating back to global components. I want the same sums at ξ = η = 0. Copying that loop would duplicate the stress physics, so I'm splitting it into two private helpers. toLocal does the transformation once. surfaceStresses evaluates a single (ξ, η) point into a top and bottom SurfaceStress. cornerStresses then calls surfaceStresses four times, and centreStresses calls it once at the origin.

On the solver side, stress recovery probably gets a per-element centre equivalent stress built on this. Its displacement gathering moves into a shared helper. The test should use a parallelogram, where strains are linear in ξ and η. There the centre value must equal the corner mean for all six components on both surfaces. It must also differ noticeably from corner 0, so the test cannot pass by accident.